The sequence editor in the drawing window is missing several things users rely on. Find currently wraps silently back to the top and ignores the dialog's whole-word and match-case options. It never tells the user that the end of the document was reached. It also gives no warning that text edited in groups of ten nucleotides may not match a query. The editor has no right-click menu for cut, copy, paste and select all in English or Spanish. Pasted text keeps its foreign formatting. Nothing shows where the caret sits or how many bases are selected. Users need all of this to locate and measure sequence regions.

Right now findInEditor takes only the text. It calls RichEdit1->find from the caret, and on failure it moves to the start and tries once more, so the search wraps with no word to the user. The findNext handler in AdvSmoothButton29Click pops up "%1 not found" only when both attempts fail or the query is empty. The dialog's wholeWord and matchCase settings are never read. The dialog also reopens holding the previous query. There is no context menu on RichEdit1, no handling for paste, and nothing that reports position or selection size.

For Find, I'm giving findInEditor a QTextDocument::FindFlags parameter with an empty default, so any other callers still compile. The handler builds FindWholeWords and FindCaseSensitively from the dialog. Before searching I collapse the cursor to selectionEnd(), so the next match begins after the previous one rather than depending on where the caret happened to be left. When nothing is found I move to End, inform "End of Document Reached!", and then go back to Start so the next press starts over. I considered keeping the silent wrap, but the wanted behaviour is to search downwards and announce the end, so the user knows they have been through the whole text. Opening Find also moves the caret to the start and clears the query. If the text contains the middle dot U+00B7, I warn that grouped editing of Sequence 1 may hide matches. I assume that dot is the group separator, but I should check that against the grouping code.

For the popup menus, one lambda builds a QMenu from four labels. The shortcuts and actions are shared: cut, copy, paste through Paste3Click, and selectAll. I call it twice, for PopupMenu1 and for PopupMenuEs. The customContextMenuRequested slot picks between them by LabelIdioma == "Es". The Spanish "Seleecionar todo" is misspelled, and I should fix it to "Seleccionar todo" before this goes in. The menu and labels belong in the header as public members next to FindDialog1, along with Paste3Click. showSelectionLabels can stay private.

Paste3Click calls paste() and then merges a plain char format over the whole document. That format sets black foreground, normal weight, no italic, underline or strikeout, and the Courier New family. I use mergeCharFormat rather than setCharFormat so the size the Font button chose survives. The cost is that any styling the user applied earlier is also flattened. That matches the rule that the editor has a single plain style.

Label23 and Label24 are created hidden. They update on cursorPositionChanged and on selectionChanged. Label23 shows selectionStart()+1, so the count is 1-based. Label24 changes only when there is a selection, so it keeps its last length when the caret collapses. That is acceptable for a panel that reports "selected". The Spanish strings go through fromUtf because of the accents. Where the labels are placed and shown in the panel still needs a look.

The test should open the Find dialog, check it is visible, and set "ccc" on "AAACCCGGGCCC". The starts should come in the order 3, 9, then the end message with no selection and the caret at 0, then 3 again. On each hit, Label23 should read "Nucleotide Start= N" with the 1-based start, and Label24 should read "Selected =3 bp". Paste and menu behaviour deserve their own checks, probably through the clipboard and by finding the menus by object name.